In the web build, when the browser's storage has not answered by the time the game starts, a save goes only to the in-memory folder, as if storage had been refused, so the best score never reaches the browser. A leftover from an interrupted write can also be looked at before its stored file has loaded. Saves and leftovers should wait until storage is ready, and the game should be told when it is.

Today `WebFileSystem::Update` asks whether `Module.quillonStorage` is 'browser' and sends every other state to `files_.Update`, which keeps the folder in memory for the visit. That is right for 'memory', where the browser refused. It is wrong while storage is still pending, because the write is made against a best that has not been read, and it never reaches the browser. `Leftover` also answers straight from `files_`, so in the 'late' state it can report a leftover before the stored file it was meant for is there. I will split the states: 'browser' writes through as now, 'memory' keeps the in-memory path, and anything else returns `WriteOutcome::Busy` with a `lastError_` message so the game tries again. `Leftover` will return nothing while the state is 'late'.

A retry needs a signal. The page's script will call an exported `quillon_storage_ready`, which sets a `storageReady_` flag on `WebPlatform`. The flag, not a direct call, keeps the notice inside the game loop, and `PumpEvents` raises `Store_Ready` once. The game's handling of that event, and the script calling the export, probably still need a look. Tests should pin down four things: a pending state gives Busy with nothing written, 'memory' still writes to memory, `Leftover` is empty while the state is 'late', and `Store_Ready` is raised exactly once per notice.